When a download fails and we probe its link to find out why, the probe goes out without the client identity the download itself uses. Hosts that accept only their own client refuse the probe, so the failure gets judged wrongly. The probe should present the same user agent as the download.

Right now ProbeDownloadLink builds an HttpRequestOptions with only a "Range: bytes=0-0" extra header, a 15-second timeout, and the optional wait hook. DownloadFlow::Judge calls it when FailureNeedsProbe says the fail code warrants a probe and the row has a download URL. The row already carries a userAgent, which the account side fills from the route when it prepares or refreshes an address. The probe ignores it, though. A host that accepts only its own client then answers the probe with a refusal that has nothing to do with the real failure.

I'll add a userAgent parameter that defaults to empty in the declaration, so other callers keep compiling unchanged. When it is non-empty, I'll append it to extraHeaders after the range header, joined by CRLF. An empty agent leaves the request exactly as it is today. Judge passes row.userAgent. I should probably check that HttpClient doesn't also set its own User-Agent, because a duplicate header could confuse the host. A test should record the outgoing headers and confirm that the agent is there when given and absent when empty.